The platform layer pushes its Windows habits onto every caller. Splitting the command line means handling wide-character buffers and conversions by hand. Paths the program builds always use "\" and then have to be translated. Opening a FIFO or a device by name can hang the run. Output files are emptied as soon as they are opened, before anything coordinates with other writers. Tests and the fuzzer can replace dialogue but not file opening. I want a platform interface that hands back plain 8-bit arguments, opens files predictably and without blocking, coordinates writers, and can be fully replaced in tests.

Today the header exposes the whole Win32 conversion dance. There is a `WideChar` alias, `wide_count`/`to_wide` to go to wide text, and `split_command_line` returning a `WideChar**` that must be freed with `release_argument_vector`. Then `narrow_count`/`to_narrow` come back to 8 bits. Every caller repeats that sequence and owns temporary buffers holding the raw command line. On POSIX it is a pretend code page: each byte becomes one unit. I'll collapse all of it into one `split_command_line(const char*)` returning `std::vector<std::string>`. Each host then does whatever it needs internally. Windows converts with `MultiByteToWideChar`, calls `CommandLineToArgvW` and narrows back with `WideCharToMultiByte`. POSIX implements the CommandLineToArgvW rules directly on bytes: the program-name rule, the 2n/2n+1 backslash rule, and `""` inside quotes. Because the intermediate copies now live inside the platform, the contract can promise they are wiped, and Windows does that with `SecureZeroMemory` on both the wide buffer and the split vector.

Paths have the same shape of problem. `host_path` rewrote derived paths whose separators were "\", which is wrong on POSIX, where "\" is a legal name character. Rather than translate after the fact, I'll publish `kPathSeparators` (what splits a path) and `kPathSeparator` (what the program joins with). Code like the image loader can then ask `is_separator` against the host's set. `host_path` and the `open_named`/`open_derived` pair go away.

Opening files is the bigger behaviour change. `open_named` took an arbitrary fopen mode, so reading a FIFO with no writer could block the run, and "w" emptied a file on open. Reading becomes its own entry point that refuses anything not regular and reports why in a `problem` string. On POSIX it opens without blocking and keeps only a regular file. On Windows it checks `GetFileType` and `_fstat64`. Output is opened without truncation, optionally in append mode. The caller then takes `lock_exclusively` and only afterwards `empty_file`, so a second instance never sees its file emptied underneath it. Both lock and empty do nothing for non-regular files. `is_regular` leaves the interface in favour of `reported_size`, which returns -1 when no size is known. The image reader can then stop relying on `fseek`/`ftell` and grow a buffer from a first guess instead.

I'm making both openings virtual on `Host`, with defaults that forward to `native_open_for_reading`/`native_open_for_output`. That way tests and the fuzzer can install fake files without a second injection mechanism. Putting them on the class rather than as free functions keeps the single `install_host` seam. `explain_failure` becomes `explain`, since I also want to tell the user when a value was ignored, not only why a job failed. Windows keeps it silent. `FileIdentity` gains `operator==` so callers can compare input and output identity without spelling out both fields.

Edge cases: an unterminated quoted program name ends at the end of the text, and a trailing run of backslashes not before a quote stays literal. An empty command line must still yield element 0. On Windows, a failed `CommandLineToArgvW` yields an empty vector, and an argument that fails to narrow becomes an empty string. A file that reports no size must still be read completely, and the image limit stays a signed 32-bit count.

Every caller of the removed functions needs updating, probably the argument parsing and output code. Tests should pin the splitting rules on POSIX: backslash pairs before quotes, `""` inside quotes, blanks and tabs between arguments. They should check that a FIFO is refused with a problem text rather than hanging, that opening for output does not empty an existing file before it is locked, and that a test host's openings are the ones used.